The content build tests overlap with other suites. One test runs a separate loose-pictures dump and compares a few pictures against the build's archive through the game's reader. It repeats byte-for-byte archive checks that belong elsewhere. Its leftover-file check also looks at that dump's output rather than at a real build. I want this file to cover only three things: repeatable builds, reported failures, and that the game loads what the build writes. The no-partial-files guarantee should be checked on actual build output.

Right now TwoBuildsWriteTheSameBytes builds twice into first and second, checks that the archive is over 100000 bytes, and diffs the two trees. ArchiveHoldsWhatTheDumpWrites then runs the compiler's dump into loose. It opens BuiltArchive() through OResource and compares Font.Tga, Menu.jpg, nContinue.Tga and RExpl.Tga against the dumped files. At the end it runs a find for *.part under loose. That test is the only reason this file needs support/TestSupport.h. It also means a second compiler run and a hard-coded list of four names, which says little the round-trip and reader suites don't already say. Other suites are being trimmed of similar game-reader duplication at the same time.

I'll delete that test and move the partial-file check into TwoBuildsWriteTheSameBytes. I'll run the find over first, which is a real build directory, so the guarantee covers what the build actually produces and not a dump side-path. I can reuse the existing output string for the find result. I still need to check that RunCommand overwrites its output argument rather than appending to it, because that string already holds the diff output. If it appends, a clean diff that printed anything would make the EXPECT_EQ against "" fail. Only first is searched. Since the diff compares the two trees, a stray .part in second alone would probably show up there as a difference anyway.

Without the test, the support/TestSupport.h include can go. I'll also update the header comment to say the file covers repeatability, failures, and that the game loads everything it writes. Afterwards I'll confirm that nothing else in this file still uses BuiltArchive or OResource.